Today the receive worker's internals are all public: callers set the read and write busy flags by hand, reset and wait on the line event themselves, pull published lines directly and reach into the terminal queue and the half-assembled line. Each caller has to know the right order of steps, and a forgotten flag reset leaves the terminal muted for good. The worker class should offer a small, self-contained way to do these things: mark an operation busy for a scope, wait for the next answer line, see whether a line is waiting or drop it, hand lines to the terminal, and read the last line once stopped.

Right now ReceiveThread exposes exitFlag, pauseFlag, readBusy, writeBusy, lineEvent, receiveLine, publishedLine and terminalLines as public members. Only Run, PollOnce, HandleByte and the worker thread are private. So the GUI code, the tests and the exchange measurement all drive the raw pieces. They set readBusy and writeBusy by hand, call lineEvent.Reset, then lineEvent.Wait, then publishedLine.TakeLine, and call terminalLines.SetWakeCallback and TakeAll directly. The header comment spells out rules the compiler can't enforce, for example that receiveLine may only be read while the worker is stopped. Any caller can break them.

My plan is to move the private section up so that every one of those members is private. In their place I add a narrow surface. BusyScope is a non-copyable guard built from a Busy enum (Read or Write). Its constructor sets the matching atomic flag to 1 and its destructor sets it back to 0, so an early return or an exception can't leave the terminal muted. IsBusy reports whether either flag is set, and HandleByte uses it in place of the open-coded readBusy/writeBusy test, so the rule lives in one place. AwaitLine(wait) returns an optional QByteArray: nullopt if lineEvent.Wait times out, otherwise the taken line, after which the event is reset. LineWaiting and DiscardLine wrap IsSet and Reset. SetTerminalWake and TakeTerminalLines forward to the queue. LastLineText returns receiveLine.Text() and is documented as valid only while no worker runs.

I'm choosing a scope guard over public setters because the flags are really "held by an operation for its duration". A SetBusy(bool) would bring back the forget-to-clear problem. The new OperationRun class that brackets each operation can simply own a BusyScope as a member. There is one edge case to note. Both flags are plain 0/1, not counters, so two scopes on the same flag don't nest: the inner one's destructor clears the flag while the outer one is still alive. Read and Write are separate flags, so holding one of each works. Another edge case: on a timeout AwaitLine leaves the event untouched, so a line that completes later is still picked up by the next call.

Callers have to change. The receive thread test switches to SetTerminalWake, DiscardLine plus AwaitLine, optional BusyScopes per case, TakeTerminalLines and LastLineText. It also drops its assertions on pauseFlag and exitFlag, since those are now private; IsRunning covers what it needs. The exchange measurement holds a BusyScope for the whole run and uses DiscardLine and AwaitLine. The includes for QByteArray, QStringList, functional and optional go into the header. Dialog code that touched these members probably needs the same conversion. It still needs a look.

The tests should pin down a few things. In each of the idle, read-busy, write-busy and both-busy combinations, AwaitLine still returns "ACK\r\n". Lines reach the terminal, and the wake fires once, only when idle. After Stop, LastLineText holds the last line. Stop called twice, while bytes keep flooding in, still returns, and leaves IsRunning false.